A program run headless, or with a finished key script, ends as soon as no braille display is connected. The connection to brltty is made in the background, though, and it can still be under way at that moment, so the program quits before a display that is coming could send a single key. It should wait a few seconds for an attempt already begun before giving up.

Today wait_key ends the program when the script is exhausted, or when headless or finished, and braille_connected() is false. It waits in real time on the display only while that is true. braille_connected() only tells whether a handle exists. begin_attempt starts a detached thread with s.pending as its attempt, so during that window nothing is connected yet and wait_key terminates. The fix is a second question, braille_awaited(): a handle exists, or an attempt is pending and began less than a bounded time ago. For that I record pending_since_ms from real_clock_ms() in begin_attempt.

I bound it at 5000 ms, because a brltty that hangs would otherwise keep a headless run alive forever. I keep braille_connected() as it is for callers that mean a live display. Checking s.pending alone would not do, since the pending pointer stays while the thread is stuck. All three checks in wait_key should use the new query, including the branch that calls braille_wait(50). That call has to behave well with no handle yet, which needs a look. A test should pin down that a headless run waits while an attempt is fresh and ends once it is 5 s old without a connection.